The application object has no notion of a main window, so closing the app's main window does not end the message loop. Hovered controls also have no place to send status text. Resources can only come from the single instance module. The application should own a main window that quits the loop when destroyed, and a resource source that dialogs and others can use.

Right now Application only holds instance_ plus the registry and profile names. Nothing records which window ends the run, so it is probably left to each window to call PostQuitMessage. I want a mainWindow_ member with a setter, and a static CurrentMainWindow that returns null when no application exists. Then a static WindowDestroyed hook that the window core calls for every destroyed window it knew. It posts WM_QUIT only when the destroyed handle equals the current main window. It clears mainWindow_ first so a second notification does nothing. Null handles and a missing g_current are ignored.

For resources, the constructor starts a ResourceChain from instance_. That works because instance_ is declared before resources_, so it is already set. SetInstance must reset the chain to the new module, and Dialog resolves templates through Resources(). Tests should check that destroying a non-main window posts no quit, that the main one quits exactly once, and that SetInstance restarts the chain.